A car today can only be driven by a person ("Humain") or by the computer ("IA"), and the computer only drives. We want a third controller, "IAC": the computer drives the car and also fights with its weapons. It must still count as computer-driven everywhere that already matters: rolling silently, naming its pilot in messages, and getting no buttons.

Right now IsComputerDriven compares the controller string with L"IA" directly. CurrentCarMoves compares it with L"Humain" to call ChooseMove, and with IsComputerDriven to call TimedComputerMove. A car whose controller is "IAC" would match neither branch and would never move. I want the controller words in one place. So I'm adding a Driver enum (Person, Computer, FightingComputer) and DriverWord, which maps each value to "Humain", "IA" or "IAC", with "Humain" as the fallback. I keep the string field in CarRecord instead of switching it to the enum, because the files and the car sheet already write those words.

IsComputerDriven has to become true for both "IA" and "IAC". IsFightingComputer tests for "IAC" alone, so the weapon logic can check it. CurrentCarMoves gets turned around: computer-driven cars get TimedComputerMove and everything else gets ChooseMove. That means an unknown controller word now falls through to manual play and no longer stalls the car. Any other place that compares against L"Humain" or L"IA" still needs a look. A test should pin down the three words DriverWord returns, that "IAC" is both computer-driven and fighting, and that "IA" is computer-driven but not fighting.